Each preview block's closing markup exists as two separate hard-coded strings, one for normal blocks and one for blocks that end inside a comment. Both restate the font close tag, so they can drift apart from each other or from the run close tag. Closing a block should use the same close tag as the run everywhere, with the comment terminator being the only difference.

In `writeBlocks`, after a block's body slice is appended, the code closes any open run with `kRunClose`. It then appends either the `kBlockEnd` literal or a separate inline literal that adds `-->` before `</div>`. Both literals hard-code `</font>` to close the block's 9pt font, while the run closing already goes through `kRunClose`. That is three places that must agree on the same tag. If the font wrapper ever changes, one of the two block-end strings could easily be missed, probably only in the rarer comment path.

I want one way to build the ending. I'll append `kRunClose` for the block font, add `-->` only when `inComment` is set, then append `</div>\r\n`. With that, `kBlockEnd` has no use and goes away. I assume `kRunClose` is exactly the font close tag. I still need to check its definition, because if it differs the output changes. A test should check the exact block endings for a plain block, a block with an open run, and a block that ends inside a comment.